Loading a replay fixture from a file makes the fast JSON parser copy the whole text into a padded buffer before parsing, because the loaded string leaves no guaranteed readable bytes past its end. Large fixtures pay for that extra copy. The file loader should hand over text that can be parsed where it lies, while decoding of in-memory bytes keeps working as it does today.

Today readContents reserves room for at most the reported size or the limit plus one byte. ReplayFixtureDecoding::fast then calls simdjson's parse with the default of copying. simdjson reads whole blocks past the end of its input, so without padding it has to copy into its own padded buffer. The loader fully controls the string it builds, so it is the natural place to provide that padding. I add a readableSlack constant on ReplayFixtureFileLoader. readContents reserves that much extra, then appends that many spaces and resizes back down. The resize keeps the capacity, and the slack is left holding a NUL and then spaces instead of uninitialised memory. I pass the slack down through ReplayFixture::decode and validatedFastDecoding into fast. The copy is skipped only when the slack is at least SIMDJSON_PADDING, and a static_assert ties the constant to that value. Callers who decode plain bytes default to 0 and keep the copy.

One edge case matters. When the reported size is 0 or wrong, the string grows by appending, and its capacity is then whatever growth left. The final append is what guarantees the slack in that case, not the reserve. So the test reads exactly the limit with a reported size of 0 and again with the full size. It checks that the size equals the limit and that capacity minus size is at least readableSlack. load must pass the loader's slack to decode. The path that still copies, with slack 0, is probably covered by the existing decode tests.